The reminder lead time, meaning how many minutes before a favourite's broadcast the reminder fires, is not remembered. After a restart it falls back to the default. Users want the lead they chose kept across sessions. An out-of-range choice, or a damaged stored value, should settle on the nearest lead the app offers rather than an arbitrary number.

Reminders has a minutesBefore() lead with a default, and probably a setter, but the value lives only in the object, so a new Reminders starts from the default. I'll store the lead in QSettings under "user/reminder_minutes" when it changes and read it back in the constructor. Both paths go through the same clamping to the range the UI offers. Clamping on read as well as on write means a hand-edited or corrupted setting such as -3 becomes 1, the shortest lead, and never a negative or zero lead that would fire at or after the start. A request beyond the range, like 500, becomes the longest lead. I'll give the default and the upper bound names (defaultMinutesBefore, longestMinutesBefore) so tests and the UI agree. The exact offered steps still need a look.

minutesBeforeChanged should fire once for an effective change, which also keeps QML bindings honest. The new test checks several things. A fresh object has the default. Setting 500 yields the longest lead and emits exactly one signal. The stored setting holds the longest after the object is destroyed. A new instance reads the longest back, and a stored -3 is read as 1.